When an adapter is unplugged and comes back, the wait reports only the device path it reopened on. It does not report what the adapter looks like now. Callers that need its current facts must run the inventory again or guess. The wait should also return the adapter's facts as it came back.

Separately, the scripted fake for adapter arrivals lives inside one test file. Other tests that want to drive arrivals step by step cannot use it. It should be shared by any test that needs it.

Today await_adapter looks through the inventory for the gone adapter, and when it finds a match it opens that device. On success it fills in result.device and returns. The AdapterReturn struct holds the device, an interrupted flag and an open_failure text, but not the matched AdapterFacts. The candidate is right there at the moment the open succeeds, so I'll add an AdapterFacts field, adapter, and set it from candidate just before returning. When the wait is interrupted, times out or the open fails, the field stays default-constructed. Callers should therefore trust it only when device is set.

The test file defines ScriptedArrivals locally. It is an AdapterArrivals fake that records listen, stop and wait calls. Each wait pops the next script step, runs its inventory change and returns that step's ArrivalWait. When the script is empty it returns timed_out. Tests elsewhere that exercise the new field, or callers of await_adapter, will want the same fake. Copying it would drift, so I'm moving it into a shared fake_arrivals.h under a test namespace, beside fake_inventory.h. This test then refers to test::ScriptedArrivals and test::ScriptedArrivals::Step. Its behaviour must stay exactly as it is, so the existing cases keep passing unchanged.

For tests, the WaitsForTheSameAdapterAndOpensItsPort cases should probably also check that the returned adapter equals the facts the adapter came back with. That matters most for the case where it reappears under a new name. Where no device opens, the check should be only that device is empty, not anything about adapter.